A plot that never ends, or just runs very long, keeps every screen mark and line it makes, so memory grows without limit until the run is stopped. The screen should stay bounded however much is plotted, and the scene caption should say when only part of it is drawn.

Today `GeometryDatabase::add_mark` and `add_line` append every item to `marks_` and `lines_`, so a plot of billions of steps holds gigabytes of screen. I plan to keep only items made at multiples of a stride. When the number kept reaches `kMaxScreenItems`, I double the stride and keep the even positions, so position p always holds item p times the stride. I prefer this to capping or dropping the oldest items because the whole plot stays visible, only coarser. A line that is dropped but continues the kept line before it, with the same colour and its start at that line's end, is merged into that line, so a polyline keeps its extent. `clear` and `swap` must reset and exchange the counters and the stride. The scene caption probably needs to learn the made and kept totals; that still needs a look.

The test should fill to one below the cap and check that the caption is plain, "N marks" with no drawn count. It should then add 12 lines that each continue the last. The first line reaches the cap and halves the marks. Of the other 11, every other one is kept and the rest merge, giving "6 screen lines, 500000 marks; 500006 of 1000011 marks drawn".